When a user picks "Open folder" on a result while the session bus daemon has stopped answering, the request never comes back. The bus holds the connection itself, not just the one call, so the folder never opens and every later "Open folder" hangs too. What is wanted: if the bus does not answer within a bounded time, the containing folder is still opened through the ordinary URL opener, and the request ends. This matters because a stalled desktop bus should cost at most a short delay, not leave the feature stuck for the rest of the session.

Today "Open folder" first asks the file manager over the session bus to show the item, and probably falls back to the URL opener only when that call fails. A timeout on the call is not enough. When the daemon is frozen, connecting to the bus or registering on it blocks before any call is made, so no call timeout applies. The caller waits without end, and because it shares the connection, later requests queue behind it. So the deadline has to cover the whole bus errand, connection included. The way I see it, `FolderOpener::Show` takes an answer time, runs the bus part where a stuck connection cannot hold the caller, and, once the time runs out, hands the folder's file:// URL to the opener. The folder path is percent-encoded except for the slashes and ends in a trailing slash.

Edge cases need care. The abandoned bus work may wake up later, when the daemon resumes. It must not touch data the caller has already freed. It should probably not open the folder a second time either, once the fallback has opened it. A frozen connection must also not block the next request, which is the whole point. The existing test, where a working bus shows the file in its folder, has to keep passing.

For the test I reuse `PrivateBus` and give it a `Pid()` accessor, so the test can freeze the daemon with SIGSTOP. I call `Show` on its own thread with a short answer time of 300 ms, and wait up to 15 seconds for it to return. The test resumes the daemon with SIGCONT either way, so the thread can always be joined. It checks that the call ended in time and that the fake opener got the folder URL. The test skips when dbus-daemon is missing or does not start.